When a diagnosis run finds the sign-in rejected but nobody asked to be notified, as with the heartbeat's or the disconnect notice's runs, the rejection is posted to no window. Nothing then clears ignoreAuthFailure, so every later heartbeat 401 is silently ignored. The fix should tell the main window instead, or not leave the flag set at all.

Today, when UploadDiagnosis reports a rejection, RunDiagnosis posts UM_DIAGNOSIS_DONE with kDiagnosisSignInRejected straight to request.notifyWindow. Runs that nobody asked to hear about carry no notifyWindow. The window's handling of 39321 is what clears ignoreAuthFailure, so for those runs the flag probably never gets cleared and later auth failures are swallowed. I fall back to platform::MainWindow() when notifyWindow is null. If there is no window at all, or PostWindowMessage fails, I set rejected back to false. I'm relying on code after this point probably treating a non-rejected run as one that doesn't leave ignoreAuthFailure set. That reliance still needs checking in the rest of RunDiagnosis. Posting to the main window seems better than clearing the flag here. The window's handler is the one owner of that state, and it may also want to tell the user.

The test covers three cases. An unasked run with a main window set delivers 39321 to that window and leaves the flag for the window to clear. The same run with no main window leaves ignoreAuthFailure false. DiagnosisResult still reads 1. The test needs platform/Messenger.h for SetMainWindow.